When the editor runs out of memory partway through reading a script, it frees what was read and shows a warning, but the configuration it leaves is not quite a clean new one. A `warning off` line already read can stay in effect, and the user and project names can come out blank. A failed read should leave nothing of the file behind: the result should match reading an empty file, with the warning setting as it was before the read.

Today `ReadScriptBytes` catches `std::bad_alloc`, calls `config.ResetConfiguration()`, clears `report->lost`, shows the out-of-memory warning and returns false. The reset probably brings things like the CPU model back to their defaults. I can't rely on it to undo the `warnings` flag, though, and a `warning off` line read before the failure is the file's doing. The names are the other gap. "Default User" and "Default Project" are only filled in at the end of a `ScriptReader` read, so after a reset they are probably left empty. An empty file would get the defaults.

I'll save `config.warnings` before the try and put it back in the handler. I restore the earlier value rather than a fixed default, because the setting belongs to the state before the read, not to the file. For the names, I'll move the two fill-in lines into a small helper and call it from both the reader's end and the catch handler, so the two paths can't drift apart. The test should use a script with a user-name header, `warning off` and a CPU model line ahead of the device loads. After the failure it should check that warnings are on, the model is "PDP 11/94" and both default names are set. It should also keep the existing checks: no devices held, an empty lost list, and the single message.